Transform and filter values are written to the XFL XML rounded to six significant digits, and sometimes in exponent form. A matrix translation at the largest twip value comes out as "1.07374e+08", a tiny skew as "1.52588e-05", and filter angles as "45.0001" or "90.0003". When the document is read back, these values no longer match the stored fixed-point numbers. I want matrix entries, color-transform multipliers and filter blur, angle, distance and strength written so that each reads back as exactly the same value, in plain decimal notation with no exponent.

Today the blur, angle, distance and strength attributes of a filter go through formatAttribute with "%g". That covers blurX and blurY in the shared blurs lambda, plus angle, distance and strength in the drop shadow, glow, bevel and gradient filters. The matrix and color-transform writers probably do the same, since the expected test strings have the same six-digit shape. "%g" keeps six significant digits and switches to exponent notation for very small or very large magnitudes. That is where "1.13777", "1.52588e-05" and "1.07374e+08" come from.

Most of these values are 16.16 fixed point divided by 65536, or 8.8 strength divided by 256. A translation is twips divided by 20. The first two are dyadic rationals, so a double holds them exactly. Their exact decimal expansion is short enough to write out in full. For example, 0x12345/65536 is exactly 1.1377716064453125, and 1/65536 is exactly 0.0000152587890625. The translation INT32_MAX/20 comes out as 107374182.35. The angle is different. degrees() divides by pi, so the result is not a tidy number, and the honest output is the shortest decimal that reads back to the same double: "45.00012761073873", "90.00025522147746", "-179.99963617874116".

What I want is a helper, decimalAttribute, that writes the shortest round-trip digits of a double laid out positionally, never in exponent form. The format strings the code already uses suggest two fixes, and neither works. Raising the precision to "%.17g" still switches to exponent notation for small and large values. It also prints representation noise for values that have a shorter exact form. "%f" pads with trailing zeros and has a fixed number of fraction digits, so it would cut off 2^-16 or print "2.000000" where "2" is wanted. Shortest round-trip digits with positional placement give "2", "-1", "0.5" for the easy cases and full precision for the hard ones. The filter switch and writeGradientFilter then replace each formatAttribute "%g" call for blurs, angle, distance and strength with the new helper. quality stays "%d" because it is an integer.

The edge cases to pin down are the following. Zero must still print as "0", as in the "c=\"-1\" d=\"0\"" matrix. Negative values such as distance -1 and angle near -180 need their sign. A very small magnitude must expand to leading zeros rather than an exponent. A large integer part plus a fraction, the INT32_MAX translation, must not lose its ".35". Rounding must not creep back in for values close to a round number. A multiplier of 255/256 must read "0.99609375", not "0.996094".

The tests should cover each of these. The existing matrix case gets its new expected string. I also want a rotation-like matrix built from 56756 and ±32768, so cos 30° shows as "0.86602783203125" alongside an exact "-0.5" and "0.5". The color transform gains a case with multipliers 255 and 1, giving "0.99609375" and "0.00390625". The filter expectations get the full-precision angles. Those angles make it plain that 51472, 102944 and -205887 are only near 45, 90 and -180 degrees, so the comments on those inputs should say "as near as it gets" or "about". That way nobody expects a round number in the output.

The matrix and color-transform writers elsewhere need the same switch to the new helper so that those test cases hold. They still need a look to confirm where their formatting lives.